The CLI test suite has a `verify` test that checks every outcome at once against a scripted server. It is fragile: it hardcodes a receipt id, depends on the platform's wording of a missing-file error, and fixes exact CSV line positions. It also locks in a summary line whose counts do not add up to the stated total. Please drop it from the suite.

`verifyCountsEveryOutcome` registers alpha and beta and writes an unregistered gamma file. It scripts the tool callback so `hash_report` returns no receipts and the receipt id `r-b6a98d9c` validates while anything else reports revoked. It then runs `verify --format csv` over four paths including `m_missing`. It asserts exit status 1, an exact stderr summary, six output lines, and specific endings per line. Three of those assertions are weak. The stderr text claims 1 found/valid, 1 not found and 3 failed out of 4 total, which does not sum. The last row's check relies on the OS string "No such file or directory". The valid row depends on the alpha receipt id staying exactly that literal.

I'm removing the whole test instead of patching individual assertions. Patching would mean choosing new expected counts, and I'd rather not settle the summary arithmetic inside a brittle test. The summary counting in the verify command probably needs its own look. The per-outcome CSV rendering may deserve a focused test that avoids platform error text and derives ids instead of hardcoding them. The neighbouring tests, such as `progressOnlyOnATerminal`, stay as they are. Nothing else in this file needs to change for the removal.